`korvex get` refuses to download when the destination folder does not exist yet. It reports "not a folder" and exits with a usage error, so users have to create the folder first. It should make the missing destination, including any missing parents, the way `mkdir -p` does, and then download into it.

Separately, the progress line can show more than 100% while a tree is transferring, because files found in sub-folders arrive after the total was counted. The percentage should never go above 100.

Right now RunGet takes the last argument as the local destination and immediately passes it through LocalAddress. It rejects the command with kExitUsage unless the path exists and resolves with a trailing slash. A fresh destination like "down" therefore fails before any remote path is even parsed. I want to parse the remote sources first, so a bad source is still reported as a usage error without creating anything on disk. After that, if `fs::exists` says the destination is absent, I create it with `fs::create_directories` using an error_code. If creation fails with an error, I report the path and `ec.message()`, without the usage exit code, since it is an environment failure rather than bad syntax. Only then do I run the existing LocalAddress check. That check still catches a destination that exists but is a regular file. I use the non-throwing overloads so a permission problem becomes a message instead of an exception.

For progress, the percentage in the Transfers line is `doneBytes * 100 / totalBytes`. With trees, the total grows as sub-folder files are discovered (GrowTotalBytes elsewhere), so done can briefly exceed the known total. Clamping with `std::min<std::uint64_t>(100, …)` keeps the display sane. The "s left" estimate is already guarded by `totalBytes > doneBytes`. This needs `<algorithm>`.

The command test should drop its pre-created "down" folder and expect `get` to succeed into a nonexistent path. The task test should check that an upload tree's final total equals its done bytes.